Several tables are indexed by a single whole number, such as an entry number, a session or a server, but only trunk rows can use the strict row-index parsing that port and trunk lookups rely on. Other code has no shared way to read a one-number row index or to split an index into its numeric arcs, so an index like ".5.1" could be read as row 5. I want one public, consistent way to read such indexes, so that malformed or multi-arc indexes name no row anywhere.

Today IndexArcs sits in the file's anonymous namespace. It skips one leading dot, splits the index on dots, and accepts only arcs of 1 to 10 decimal digits whose value fits UINT32_MAX. RowUnitPort and RowTrunkId build on it, and RowTrunkId accepts exactly one arc and bounds it with InRange against INT_MAX. The check itself is general, but nothing outside this file can reach it. Any other table indexed by a plain number probably parses its index by hand and may be looser about extra arcs.

I will make IndexArcs a public static member of CUtils and rename RowTrunkId's body to RowNumber, a general one-arc reader. RowTrunkId stays in the header as an inline call to RowNumber, so its existing callers do not change. I prefer this to copying the arc loop into each caller, because that would let the rules drift apart. Since callers will now see the arcs vector, a failed parse must not leave partly filled arcs behind. On any bad arc I clear the vector before returning false, and I fold the empty, too-long and non-digit checks into one bDigits flag so that all of them go through that cleanup.

Tests should pin down that a bad index returns false with empty arcs even when earlier arcs were valid, as in "1.x". They should also cover an empty arc such as "1..2", an 11-digit arc, and a value just above UINT32_MAX. RowNumber should return 0 for ".5.1" and 5 for "5" and ".5", and RowTrunkId should keep giving the same results.